Several test and source files have lines that run past the project's column limit. Examples are a long lambda passed to TMainForm::registerScreen, a long string concatenation, and a multi-line SQL literal. These files should be reflowed to the agreed formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

In this test, the registerScreen call for "ShoppingCart" puts the screen name, the lambda's capture, its parameters and its return type all on one long line. The body is indented only relative to the call. The formatter's output is different: the lambda moves onto its own line, aligned under the opening parenthesis, and the body is indented from there. The same pattern appears in the checkout test's "Overview" registration. Elsewhere, a kPriceColumn concatenation and a setUpShop SQL literal also exceed the limit.

I'm reflowing to match the formatter's output rather than, say, pulling the lambda into a named local. A named local would change the structure and go beyond a layout fix. The one thing to watch is the SQL literal. Splitting adjacent string pieces has to keep the spacing, so the break goes before "VALUES" with a trailing space on the previous piece. The existing tests should pass unchanged: the frame still casts to TfrmShoppingCart, and the record count still equals kAllCards.size().